The stdout log printer only works from the whole accumulated log. The caller has to keep the entire CP932 text in one growing string, and the printer works out which part is new. I want to hand it each new piece as it arrives and have it converted to UTF-8. Console flushes should still be throttled so that runs of many short commands stay cheap, and a long run should not need its full log kept in memory just to print it.

Today `PrintNew` does nothing at all between flushes unless `bFlush` is set. When it does run, it compares the text against `m_nPrinted` and starts over if the text has shrunk. It converts everything past that offset in 256 KiB slices, writes it, and then flushes. Conversion and output are tied to the flush timer, and both depend on the caller keeping the whole string. I will split this into two calls. `Print(pData, nSize)` converts a piece in slices right away and writes it into stdout's buffer, which the constructor sets up as fully buffered with 64 KiB. `Flush(bForce)` keeps the `kFlushInterval` throttle. Writes still reach the console only when the buffer fills or on a flush. In exchange, conversion now happens per piece instead of once per interval. `m_nPrinted` and the shrink check go away. When `g_nStdoutErrno` is set, conversion is still skipped.

A CP932 double-byte character can be split across two pieces or two slices. I need to check that `m_converter` carries a pending lead byte from one `Convert` call to the next. Call sites that pass the growing string need updating: they should call `Print` for each new chunk, `Flush(false)` in pumps and `Flush(true)` at the end. Tests should cover a character split across pieces, flushing held back before the interval unless forced, nothing converted after a stdout failure, and a piece larger than one slice.